Sweep expressions only take price, open, close and an optional time column. A single strategy can be given long-open, long-stop, short-open and short-stop filter columns that gate its entries and exits, but a sweep has no way to receive them. A sweep run therefore can't reproduce what the filtered single strategy would do for each parameter combination. Sweeps should also accept the four filter columns, with or without time, and apply them row by row exactly as the single strategy does. Their results for a given combination must match.

Today require_sweep_inputs accepts exactly 3 or 4 inputs and rejects anything else with a message naming price, open, close and time. sweep_column casts open and close to Float64 and the optional time to datetime, aligns the rows, and hands SweepRun the price, open, close and time. sweep_expression then forwards those to each strategy's sweep alongside the combos, account and summary terms. There is nowhere for filter columns to go, so a filtered strategy has no matching sweep.

I'll widen the accepted counts to 3, 4, 7 or 8. That reads as price, open and close, then an optional time, then the four filters in the order long_open, long_stop, short_open, short_stop. The filters start at index 4 when time is present and at 3 otherwise. I don't want a parallel family of filtered sweep entry points. Instead, SweepRun gains a const StrategyFilter* that is null when there are no filters, and sweep_expression passes it through as a new argument after time. A nullable pointer keeps the unfiltered path unchanged. The sweep can then branch on it once, for example through a template flag, rather than once per row. Every strategy's sweep function must accept the new filter argument, and since the signature is shared, the header needs strategy/filter.h for StrategyFilter.

For consistency with the single strategy, I'll check the filter columns' types before anything is cast or aligned. That way a sweep rejects bad filters the same way, and at the same point. After align_rows I'll build the StrategyFilter from the aligned columns, so its rows line up with the price rows. It has to live in an optional that outlives the run call, because only its address is passed.

Tests should pin the error text and that 5 and 6 inputs are rejected. They should check that filters are read from the right positions both with and without time. Most importantly, each combination's summary under filters should equal the summary of the single filtered strategy run with the same parameters. Unfiltered results for 3 and 4 inputs should stay as before.